When the autopilot picks a line for a section the rider has not reached yet, the learner records that line as picked for the section straight away. It should be held until that section actually begins, typically at the gate that opens it. An early pick misattributes outcomes such as failures to a section the rider is not yet riding, which skews what the learner learns.

Today, as soon as the autopilot chooses a line for a section, the learner's picked entry for that section is set to the line's serial. That happens even when the section lies ahead. For example, it happens at the ride's start for section 0, or for section 1 when the path is appended and joins the next line. Any later bookkeeping that reads picked treats that line as in use before the rider has begun its section. I want the learner to hold such a choice as pending and promote it only once the learner's current section reaches it.

I am keeping two separate records instead of gating every reader of picked on the current section. The gating approach scatters checks across the code and still mixes up "chosen" with "committed". The tests then need to check pending[i].serial where they used to check picked[i]. One case is FirstLineStartsTenFeetOn, where section 0 has not started yet. The other is AppendingDropsOldPointsAndJoinsTheNextLine, where section 1 lies ahead. The learner also needs a section field that advances when a section starts. The gate-crossing logic probably has to set it, and that code still needs a look.

LeavingThePathCountsOneFailure sets a gate time and progress by hand without going through the normal gate path, so it must also set learners[0].section to 0. Without that, the failure would land on a section that never began. The tests should pin down three things. A pick ahead of the rider stays pending. A failure counts only once its section has begun. Joining the next line records that line as pending, not picked.